Export test fixtures still build the old job object (ExportJob via JobForFiles, with a title image and PaintFrame), but export is moving to a single request description that every front end fills in and validates the same way. The fixture needs to build that request just as the window does: the picture loaded from disk, its path and fit flag, the node text, the step mode and a frame-size preset. Expected frames should be drawn with the live frame's own drawing function, so the tests compare exports against what the window shows.

Right now the fixture includes ExportJob.h and FileJob.h. Job() calls JobForFiles with the picture path, the nodes, preset 0 and false, then sets a title image, fps, format and output path. Expected() copies job.Scene, moves the holder to the given place, and paints it with PaintFrame, passing job.Title and an empty QImage. Export is being rebuilt around ExportRequest. The controller now fills one from the window and asks Validate() before anything else, and the exporter's writer takes an output path and format instead of a job. So the fixture has to speak the new type or the tests stop compiling.

I'm adding a static RequestFor(picture, nodes, preset, highMode, fit) that mirrors what RequestOfWindow gathers. It loads the picture through LoadExportPicture with the fit flag and records PicturePath, Fit, InputPaths holding the picture itself, NodeText and HighMode. Then it calls SetFrameSize(preset) to fix the frame. It has to be static, because the validate test in the errors suite calls it through the class name, ExportFixture::RequestFor, to build a held request at preset 3. Job() then becomes RequestFor with preset 0, plus fps, format and output path in the fixture's folder. The title image no longer comes along. The request has no slot for it, and drawing now goes through DrawScene. Expected() gets its scene from ExportScene(request) instead of a stored field, so the expected frame comes from the same place the exporter probably uses.

Every test that reads job.Scene or job.Title needs a look and has to move to ExportScene. The file header comment should talk about requests and the drawing function rather than jobs and a painter. Tests should pin down that a frame read back from ffmpeg matches Expected at known holder places. They should also cover Validate's ordering: no picture first, frame rate checked before the output's place, and the size rules for mp4 against gif.